The header of an uncompressed 24-bit DIB is written out field by field in many places: picture cut-outs, crops, locked DIBs, conversion surfaces and test picture makers. Each computes its image size in its own way. I want a single shared definition, so every such picture gets an identical header and a future fix lands in one place.

Today CutOut clamps the rectangle to the source and sizes the buffer from DibRowBytes(x1 - x0, 24) times the clamped height. It then zero-initialises a BITMAPINFOHEADER and sets size, width, height, planes, bit count, BI_RGB and biSizeImage by hand before copying it in with memcpy. The other builders do the same thing in slightly different ways. One leaves biCompression to zero-initialisation, and they get the row size from RowBytes, Stride, DibImageBytes or DibRowBytes. I'll add a constexpr helper next to DibRowBytes that returns the header by value, because the callers store it differently. Some copy it into a byte vector, one assigns it into GlobalLock'd memory and one keeps it as a member.

In CutOut I keep the memcpy, since the vector's bytes are a raw buffer. The helper computes DibRowBytes(width, 24) * height, which equals the old rowBytes * (y1 - y0). Because of the clamps the height is never negative, and a zero width or height gives an image size of 0. A test should check CutOut's header fields, biSizeImage included, for widths that are not multiples of four.